The dialog for editing a company's database settings file has no way to check that the edited values actually reach a database. Today the values are saved, which needs the admin password, and only when the company is opened does anyone learn whether the server, provider, file or user was wrong. I want a "Probar conexión" button on the settings-file tab. It should try the connection using the values as they are being edited, together with the password already stored in the file. It should tell the user whether the connection worked, whether the login was refused, or whether it failed. It must write nothing and create no database file. The button should be disabled for products that have no connection.

Right now FRMConfigurarBaseIni lets the user pick a product in CMBBase and fill in the file, server, provider, user and connection fields, plus the cursor checkboxes and the security file. Aceptar then saves everything to the ini, which requires the admin password. Nothing in the form opens a database. The only check is the one the company's own opening does later, so a typo shows up late and away from the form that caused it.

The work of opening belongs in the configurator layer, and the form should only report the result. That layer already builds the list of keys in GrabaValoresBaseIni, so a test function there can read those same keys exactly the way the company's opening reads its file. It would overlay the edited keys on the stored ones, which leaves PWD and any unedited key as stored, then open a throwaway connection and close it. The function returns Correcta, LoginRechazado or Fallida. Saving first and then opening is not an option, because it would need the admin password and would change the file only to test it. The form will call PruebaConexionBaseIni with Directorio(), Sesion().ArchivoBaseIni and Valores(), and turn each result into a message through Sesion().Port(). A working connection gets an information icon. A refused user or stored password gets an exclamation icon. Any other failure gets an error icon.

There are a few edge cases. When the opening fails for a reason other than a refused login, it has probably already shown and logged its own reason, so my error message comes second and should only summarise. In the GUI test a missing SQLite file should therefore produce two messages, with the first being the opening's own error. A refused login, on the other hand, must not show or log the password. For embedded products, a file name that does not exist must not be created by the attempt. Whether the opening avoids creating it needs a look in the connection code. For "Sin Conexion" there is nothing to test. Habilita already enables and disables the connection widgets based on p.sinConexion, so I add CMDProbar to that list instead of writing separate logic.

In the layout, CMDProbar is created with Boton next to the other file-tab fields. It goes in its own row after the admin password, with a stretch so it stays at its natural width. Its clicked signal connects to the new Probar slot. The header needs the member and slot declared. The configurator file needs the Conexion and ConfiguracionBase includes.

The tests have to pin down several things. With the company's own values the test succeeds and produces no messages, and the ini bytes are identical before and after. For SQLite, a different file name returns Fallida, logs exactly one message, and does not create the file. For server products, writing a wrong encoded PWD into the ini returns LoginRechazado with no messages, and the wrong password does not appear in the error log. In the form, clicking the button shows the success text. After changing TXTArchivo to a missing file, the test expects the two messages. Switching to "Sin Conexion" disables the button.